When text is typed into a field, characters outside the 16-bit range, such as emoji or mathematical letters, are not kept as typed. The real-window tests cannot produce these characters through X, because the keyboard map has no keys for them. The tests need a way to make such characters typeable so that both the fix and the input path can be checked.

The test helpers in vx::testing already open an X display to set screen resources. No helper changes the keyboard mapping yet. xdotool can only send keysyms that some keycode produces, so keysyms like 0x101F600 and 0x101D538 need keycodes bound to them first. I plan a helper that opens the named display and reads the keycode range with XDisplayKeycodes. It fetches the whole map with XGetKeyboardMapping and walks down from max_code, binding each requested keysym to the next keycode whose every slot is NoSymbol. Empty codes are better than remapping a code that is in use, because that would disturb keys the other tests send. Starting from the top probably avoids the low, common keycodes.

The helper frees the map, calls XSync so the change takes effect before xdotool runs, and closes the display. It returns false if the display does not open or if there are not enough empty codes. The test asserts on that result. The test should then type U1F600 and U1D538 after End and expect the field to read /Dashboard followed by exactly those characters.